The residual and Jacobian callbacks of the nonlinear least-squares problem take a reference to a vector, so the solver cannot pass them a slice of a larger buffer without first copying into a separate vector. Callers and the solver should be able to fill a caller-owned region of memory directly, so no per-evaluation copy is needed.

Right now NonlinearProblem declares both residuals and jacobian as std::function callbacks that write into a std::vector<double>&. That ties the output to a whole vector object. The solver evaluates these many times, for instance the central differences for the covariance. When it wants the output written into part of a larger workspace, or into storage that is not a vector, it has to build a temporary vector and copy the result back. I want the output argument to be a std::span<double>, so any contiguous buffer of the right length works. I also need to include <span>. The parameters stay as a const vector reference, because that input side isn't the problem.

With a span the callee can no longer resize, so the caller must size the buffer beforehand: the points count for the residuals and points times parameters for the Jacobian. Every model callback and every call site in the solver has to be updated to the new signature. Existing lambdas that take a vector reference probably won't convert. A test should check that fits still converge to the same parameters and covariance, with and without a supplied Jacobian.